The end-to-end acceptance test only walks through the first start and adding effects. The rest of what a user does goes unchecked: saving presets and switching between them with an unsaved change pending, recording a trial take and looping it on the headphones while the cable keeps the live voice, closing to the mini window and muting from the tray, a restart that restores everything, a second start that hands over to the first, and a damaged settings file. I want each of these covered as a further step of the same walk, and I want each step's duration reported.

Right now `AUserGoesThroughTheProgram` runs a list of member-function steps with only "1 first start" and "2 adding effects" in it. Each step runs under a `SCOPED_TRACE`. When a step adds failures, the test keeps the screen under that step's name. The machinery is general, so the new user stories fit as more entries in that list. Each one drives the real window through xdotool on the private display and checks the outcome through the settings file or the recorded cable and headphones outputs. I also want a per-step timing printed, so a slow step shows up when the walk grows.

For presets I save twice through the "save as new" dialog and accept the proposed name with Return. I wait until the PRESETS element has the right count, `current`, `dirty` = 0 and the expected name. Between saves I click the input gain slider at different proportions so that `dirty` becomes 1. The interesting case is the double click on the first preset's row while the second is dirty, which should raise the switch question. To click its "save and switch" button I build a twin `juce::AlertWindow` with the same title, message and buttons. I locate that button inside the twin and map the position into the real dialog's screen area. That is less brittle than guessing pixel offsets. I then check that the second preset received the new gain, that the first is in use with its saved gain, and that switching back brings no question at all.

Two things about the desktop have to be handled first. Keys go to whichever window the focus rule picks, so before pressing Return in a dialog I move the pointer onto it with a small helper. A pointer left resting after a click probably raises a tooltip that catches the next click at that place. So `DeskWindows::clickAt` should move the pointer to 0,0 afterwards, and its comment should say so. The monitor box lists the engine's devices, and those must be the simulated ones, so `SetUp` forces the simulated audio before anything else.

For the trial take I choose the headphones in the monitor box by keys, one more Down than the index. The extra Down is there probably because the first one only highlights the first item; I should confirm that. I record about two seconds of cable time, then loop. Of six seconds on the headphones, the second quarter and the last quarter must both be above the voice floor. The cable level over four seconds from the same point must stay within 3 dB of the live level.

The mini window step closes the main window and finds a narrower window that is actually drawn. It then opens the tray menu twice with a right click on the docked icon and presses Up, Up, Return to reach mute. It expects silence on the cable and then the voice back. The restart step quits by signal and checks the saved device type, output and chain. It then starts again and expects the cable level within 1.5 dB. The second-instance step expects exit code 0 and a settings file unchanged in content and modification time. It also checks that a later quit writes the same PLUGINS, PRESETS, DEVICESETUP and listed attributes as before.

For the damaged file I write truncated XML and start the program. I expect a message window titled "Orlenza", the damaged text kept in `settings.unreadable.xml`, and a cable level within 1.5 dB of the first start's. That is why I record `firstStartDb` in the first step. After quitting, the new file should have an empty chain and an input gain of 0.